Decimal number formatting on the 747 displays is done by a helper that lives with the aircraft's own text code, while the other readout formatting lives in the shared display frame helpers. Any display that is not the 747 has to depend on 747 code just to print a value to a fixed number of decimal places. I want this formatting to be a shared display facility, with output that stays exactly the same, so that every EICAS, PFD, ND and synoptic readout on the 747 looks as it does today and other aircraft displays can use the same formatting without duplicating it.

Every place on the 747 displays that prints a value with a set number of decimals calls b747_text::Decimals(text, value, places). That covers N1 and N2, fuel flow, vibration, cabin delta pressure, fuel totals and temperatures, flap target, hydraulic quantities, APU values, battery voltages, DH and BARO minimums, the pressure setting in inches, ground speed, V1, ILS frequency and DME distance. Integer-style readouts already go through display_frame::AssignReadout, so the formatting is split between the aircraft namespace and the shared one for no good reason. I'm moving decimal formatting into display_frame as AssignDecimals, which matches the existing AssignReadout name, and changing every caller to use it. Wrapping the old function would leave the 747 dependency where it is.

The new function has to behave exactly like the old one at every call site. It must handle 0, 1 and 2 places. It must take negative values, since Celsius temperatures can go below zero. It must also accept a float64, because the ILS frequency is scaled in double precision. Some callers check std::isfinite before formatting, but DrawHydraulicSystem formats the quantity first and only draws it when it is finite. So a NaN or infinite input must not crash or assert, even though its text is never drawn. The first N1 maximum loop in DrawPrimaryEngines does the same thing. Rounding at the halfway point must match what the old helper did, or readouts like fuel totals could shift by one in the last digit.

Once the callers are moved, I still need to search for any remaining uses of b747_text::Decimals before deleting it, rather than assuming there are none. A test should compare the new function's output with the old formatting for positive and negative numbers, values that land exactly on a rounding boundary, each of 0, 1 and 2 places, and float64 input. It should also check that non-finite input is handled without failing.